When quickdesk is installed system-wide and run without --home or QUICKDESK_HOME, it picks its executable's folder as the program folder if that folder is writable. For root, /usr/bin is writable, so running the installed program as root scatters its files into /usr/bin. An installed program in a system folder (anything under /usr/, or /bin or /sbin) should never use that folder as its program folder, not even for root. Each user, root included, should get HOME/.local/share/quickdesk instead. The executable's folder remains the fallback only when HOME is empty.

Today resolveProgramFolder checks the --home argument first, then QUICKDESK_HOME, ignoring blank values. After that it returns the executable's folder if isWritable(exeFolder) is true or homeDir trims to empty. Otherwise it returns HOME/.local/share/quickdesk/. The writability test is the only guard on the executable's folder. It cannot tell a portable unpacked copy from an installed binary, and for root every system folder passes it.

I'll classify the executable's folder after normalising it with withSlash, so that "/usr/bin" and "/usr/bin/" compare the same. A folder counts as a system folder if it starts with "/usr/" or equals "/bin/" or "/sbin/". Being explicit about these prefixes is simpler and more predictable than any heuristic like ownership or install markers. The existing isWritable hook stays, because a writable non-system folder is still a legitimate portable setup.

Ordering matters. I'll split the combined condition. The empty-HOME case comes first and still returns the executable's folder, even for a system folder, because there is nowhere else to go. Then writable and not system returns the executable's folder. Everything else goes to HOME. The header comment describing the precedence needs the same update. The "/usr/" prefix check also covers /usr/local/bin. A folder such as /usrx would not match, because the slash is part of the prefix.

The table-driven test currently hard-codes "/usr/bin" as the executable's folder. That would now make the writable case with an empty env value resolve to home, so the test needs a per-case exe field. The existing cases should move to a non-system folder such as /opt/quick or /opt/bin, so their meaning is kept. I'll add cases that pin the new rule. Writable /usr/bin with home /root should give /root/.local/share/quickdesk/. Writable /usr/local/bin and writable /bin should each give home. Non-writable /usr/bin with empty HOME should give /usr/bin/. The failure message should include exe.